The AVI audio-format dumper tests define their own throwaway parser and little-endian byte builder, and the header dumper tests carry a near-identical copy. New AVI index and writer tests need the same helpers. The tests should share one set of helpers so copies cannot drift apart.

This test file declares its own TestParser, a CParser subclass whose Parse always returns true, so dumps can run on in-memory bodies. It also declares a Bytes struct with U8, U16 and U32 that append little-endian bytes. The header dumper tests have the same parser and a larger Bytes that also has Tag and Zeros. I am moving both into the shared test support header as MemoryParser and BodyBuilder, a superset that covers every caller. Here I keep the local names as aliases, so the WaveFormat helper and the test bodies stay as they are.

BodyBuilder keeps its bytes in testsupport::Bytes. I assume that is a byte vector, since it is used with push_back and insert. That needs checking, so that code reading `.data` as std::vector<uint8_t> still compiles. The support header must now include core/CParser.h. No new test is needed: the existing assertions are the check, as long as they give the same bytes and output as before.